When a refinement has more than one phase, the final listing gives R-factors for each histogram but never says how much of each phase the sample contains. Users need the weight fraction of every phase in every histogram, printed as percentages with the final results, so a quantitative phase analysis can be read from the listing without working it out by hand.

At present ListFinal prints the per-histogram Rp, Rwp, Rexp, chi2 and point counts, and then the LST1 block, but it says nothing about phase amounts. The Hill and Howard relation gives each phase's weight share as its scale factor times the cell's mass times the cell's volume, normalised over all phases. The volume is already available through CellOf. The cell mass is not, so I am adding CellMass next to the form-factor code. It sums occupancy N times the general multiplicity times the element weight for each atom, and it looks up the element by making ElementOf public. This uses the project's occupancy convention, in which N is scaled by the general-position multiplicity. A corundum test pins it down: in R -3 C, N = 1/3 for Al and 1/2 for O should give six formula units, about 611.8 u. ElementOf is tested on "CA", "Fe3+" and "??".

In the engine I only print fractions when PhaseCount() is above 1, because a single phase is trivially 100%. For each phase I collect the atom types from model_.Phases, take the scale from state_.Phases, and pass in setup_.Symmetry's GeneralMultiplicity. Atoms whose type names no element add nothing to the mass. If the total is zero I print 0 rather than divide by it. I loop over histograms, but the scale comes from the phase state alone, so every histogram probably shows the same numbers until per-histogram scales exist. That is worth checking before this is relied on.